When a transfer session is converted from the command line, URL sources can come from files downloaded and cached earlier instead of being fetched again. Each conversion run should download its URL sources fresh, so the output reflects the current remote content and not stale copies.

Today TConvertSessionCmdHandler::Run checks for a session object factory, opens the session file through SessionObjectFactory->OpenSession and verifies that the result is a TConvertSession. Nothing in that path resets the download cache that the file downloader keeps. Entries from an earlier session in the same process therefore probably carry over, and a URL source could resolve to an old local copy. The fix is to call TDownloadCache::Clear() at the start of Run, before the session is opened, so that any downloads during opening or execution start from an empty cache. That also means including the downloader header.

I am clearing the cache here, once per run, and not adding per-URL invalidation inside the downloader. The requirement is per run: one conversion should still reuse a fetch of the same URL if it asks for it twice. One thing still needs a look: whether Clear also removes temporary files on disk, or only the in-memory mapping, and whether other entry points, such as the plain session runner, need the same reset. A test should run two conversions in one process against a URL whose content changes between them and check that the second run picks up the new content.